In the web build, the table of quantities has no page-side table to draw into, so the grid of numbers cannot be shown there. The table needs to reach the page as real text cells that the page keeps and scrolls itself, with a name for screen readers. On the desktop, the table window should be smaller and stand below the quantities' rows, not at the owner's top right.

The page imports already cover accessible names, values and descriptions, but nothing builds a table. I am adding five imports: create_table, taking a window, id and rectangle; table_columns, which sends the header row's texts split by tabs together with a column count and also clears the rows; table_rows, which appends a batch of rows, cells split by tabs and rows by line ends; table_clear; and table_name. The page keeps every cell and draws only the rows in view. There is no callback, so the wasm side never has to answer per-row requests. Sending batches of delimited text, rather than one call per cell, keeps the crossings few. The price is that cell text must not hold tabs or line ends, and the caller has to respect that.

The desktop TableWindow changes along with it. ShowOver used to put a 560×300 view at the top right. Now it places a 440×280 view at x 0, with its top at kTop 262, clamped so that the view plus 60 still fits within the owner's bottom, and never above 0. After showing, it grows the window by the frame and menu bar that the client rect measured. A test should check that columns clears earlier rows, that an empty batch adds nothing, and that the clamp holds on a short owner.